The test checking that an XML document too costly to parse is refused without waiting for the ZQGPKI mutex depends on wall-clock time staying under a bound, so it can fail on a slow or loaded machine. It should prove the refusal came first without relying on timing.

Today the test sets BRIX_GPKI_MUTEX_WAIT_MS to 60000, so any call that waited for the mutex would take a minute. It starts a Clock just before GPKI_XMLCalcTemplateDigest and expects the call to take less than two seconds. That bound covers anything else that slows the process, such as scheduling, sanitizers or a busy build host, so a correct build can still fail it. The result code already tells the two paths apart. While another process holds the mutex until after the call, a call that waited would end its wait and answer 5001, as the held-ZQGPKI test just above expects. So 5080 on its own shows the document was refused before any wait.

I will drop the environment override and the timing check and keep the checks on 5080, the null output and the holder's exit. I still need to confirm that holder() keeps the mutex past the default wait, and whether Clock is still used elsewhere in this file. If a regression made the call wait, the test would be slower but would still fail on the code. The related xml test's too-costly check moves to measuring process CPU time for the same reason.